The eight-wide float gather in the AVX2 code path is slow on several processors. The hardware gather instruction loses to plain element loads there, and this gather sits in hot loops. Make the gather faster on those processors and keep its results exactly the same.

Today the F8 specialisation of gather reads eight int indices from idx with an unaligned 256-bit load. It then calls _mm256_i32gather_ps on V with scale 4. On several processors that gather instruction is microcoded and slower than doing the loads separately. Since this is a building block for inner loops, the cost adds up. I'll replace it with _mm256_setr_ps built from the eight scalar loads V[idx[0]] through V[idx[7]]. setr keeps the lane order the same as the gather, with lane i getting V[idx[i]]. I'll leave a comment explaining why the instruction isn't used, so nobody puts it back.

The values are identical, only the route differs. Out-of-range indices stay the caller's responsibility, as they are now. A test should compare the gather against a scalar reference for arbitrary and repeated indices, checking each lane's order.